The details list shows Name, Nodes, Bytes, Compressability and Empty Nodes, and optionally Share of Parent. It has no way to show when things last changed. Finding stale or recently touched data means leaving the program. I want an optional "Modified" column, switched on and off from the View menu. It should show each entry's time in the locale's short date-and-time form. A folder should show the newest time of anything beneath it, itself included. The cell is empty where no time is known. Clicking the column's header sorts newest first. The column must be wide enough for any date the locale can produce.

Today the main form builds the list model, the compare-with-saved-scan helper and the splitters in createControls. SizeColumns lays out widths: the change column uses ChangeWidth, the share column uses ShareWidth, and every other column takes its entry from ColumnWidths. ListView1ColumnClick maps the clicked caption to a sort key. ShareCaption becomes Bytes, and everything else goes through SortKeyForColumn, which only knows the exact captions. None of this knows about a modification time, so a new column would fall back to ColumnWidths with an index past its five entries, and it would sort by nothing.

The model side is getting the pieces it needs. TRowFigures gains a Modified time: a file's own time, a folder's NewestTime. TDetailsModel gains SetModifiedShown, which inserts the column after the share column and before the change column, and ModifiedColumn reports its position. The form still has to wire this up. I'll keep the toggle in a small TModifiedColumn object, the way compare_ is kept, rather than adding another action and handler directly on the form. It takes the list model and a callback. When the column appears, the callback resizes from ModifiedColumn onward and then calls ShowSortIndicator, because inserting a column shifts the indicator. createMenus asks it to add its item to viewMenu_.

For width, SizeColumns needs a modified case that starts from ModifiedWidth. A fixed pixel count is not enough, because short date formats vary by locale. I'll also measure a sample date that maximises digits: 28 December 2088 at 23:58, which gives a two-digit day, month and hour. The column is never narrower than that string plus cellRoom. The other columns keep ColumnWidths, ShareWidth and ChangeWidth.

Sorting adds one branch: the ModifiedCaption header maps to TSortKey::Modified. The comparison code probably already orders figures largest first, which yields newest first here. Unknown times need a look, to confirm where UnknownTime falls in that order. Because the share column's order is still checked first, the existing branches don't change. sortByChange_ is still set only for ChangeCaption.

A test should set known times on files, a folder and the root, then open the form. It should check that the View menu holds an unchecked, checkable action, and that the header list is the five captions before triggering the action and gains "Modified" after. It should check that the new section has a nonzero width and that cells match the locale's short format, with folders showing the newest time beneath them. It should also check that clicking the header records "Modified" as the sort column and orders newest first. Ideally it covers an empty cell for an entry read from a saved scan that kept no times.